The preview benchmark reports page count, timings per step, memory at 100% and at the largest zoom, peak memory, and the view mismatch at the largest factor. It does not say how long each zoom click takes to paint. Zooming in step by step up to the maximum is where a slow repaint would show up first, so the harness should also print the average seconds per zoom click, including the repaint, as one more output line.

Right now PreviewWindow zooms by looping while preview->Zoom() is below kMaxZoom. Each pass sends a left mouse-down to PB1 at the middle of the box, runs Application()->ProcessMessages() so the scroll bars pick up the new ranges, and repaints PB1. Nothing in that loop is timed, so a regression in painting at high zoom would go unnoticed. I'll take a Clock::now() stamp just before the loop and turn it into a for loop that counts clicks. Afterwards I divide Since(zooming) by the count. I time the whole loop once and average it instead of timing each click, because that keeps the measurement cheap and matches how perStep is reported. The window covers the mouse-down, the message processing and the repaint, so the number really is "painted". If the zoom already starts at or above kMaxZoom, clicks is zero. In that case I print 0.0 rather than divide by zero.

The new value goes last in the printf, with the same %.6f format as the other timings, so existing readers of the first seven lines keep working. I also extend the header comment to describe the eighth line. Whatever parses this output, probably a script elsewhere, still needs a check that it tolerates or uses the extra line. The exit code stays driven only by the mismatch threshold. A check should confirm there are eight lines and that the last one is a positive number after a normal run.